Placing a marker on the closest curve goes wrong when a curve holds a point with no valid value, such as a NaN y. That point can be chosen over the curve the user actually clicked beside. Such points should never count as nearest, so the marker lands on the real closest curve.

In Graph2D::PlaceMarkerOnClosestCurve I loop over every displayed point, compute Distance2D between PixelOfPoint(d[i]) and the click, and keep the best one. The only skip test is `any && !(dist < best)`. A point whose value is NaN probably has no usable pixel, so its distance comes out NaN. If that point is the first candidate, `any` is still false, so it is accepted and `best` becomes NaN. From then on `dist < best` is false for every point, and every real point is skipped. The NaN point wins and the marker lands on the wrong curve.

I want the loop to reject any non-finite distance before the comparison. That covers NaN and infinite pixels alike, and it does not touch the stored curve data. Cleaning NaNs out of the data instead would change what is displayed and counted. If every point is non-finite, `any` stays false; what the function returns in that case still needs a look. The test should clear the default Simu curve and give Simu a NaN point plus a valid point, with a Meas point at (5,5). It then places a marker at (5,5) and checks that Place returns 1 and that OriginCurve is "Meas".